When the player asks the game to end, the watchdog should wait only while the player's own files are being written. A save must finish writing, but nothing else should hold up the end. Today a native plug-in call is treated as the game's own code, and a plug-in that never returns can keep the game from closing.

Long loads should also stop when the request comes. A jump into a very large script, in text or compiled form, should stop part-way without keeping or running any of it. The jump should not count as made or be reported as a missing place. The caret should stay on the jump so the orderly end saves the right place. If the game goes on instead, the jump should happen in full.

Today the system services have a `runGameCode(bool)` hook, and the engine marks plug-in calls through it. The existing test, `APluginRunsAsTheGamesOwnCode`, pins this down: inside a callnative the mark is on, and it is off again afterwards. That is the wrong thing to single out. A plug-in may never return, so the watchdog should be able to cut it like any other work. The one thing worth waiting for is a write of the player's files, because a half-written save costs the player data.

So I am replacing that hook with `writePlayerFiles(bool)`. It marks only spans where player files are written, and it returns the previous state so nested marks restore properly. In the null services it records whether a write is under way and counts the writes begun, leaving nested ones out of the count.

The tricky case is a save whose `onSave` Lua hook calls a plug-in. If the write mark covered the whole save, that plug-in would be waited for after all. The test therefore sets such a hook, does a callnative both directly and from inside the hook, and checks that each call saw "cut". It also checks that at least one player-file write was counted and that the mark is off at the end. Together these show the save itself was marked, but not around the hook. Where exactly the engine places the mark inside the save path still needs a look.

The second need is a jump into a huge script. Loading it can take long enough that a request to end arrives mid-load. To let a test trigger that at a precise moment, the null services get `endRequestWhen`, a predicate that `isEndRequested` checks lazily and that latches the request once it says yes. The test fires it when the caret is at index 2 of main.iet, which is after the jump has moved the caret and before anything else runs.

Once the load stops, several things must hold. Nothing goes into `scriptCache` for long.iet, none of its var blocks have set n, and its Lua block has not run. "指定された場所は見つかりません。" is not logged, because an abort is not a missing place. The caret is back on index 1, the jump itself, so the orderly end's save records the place before the jump. The line after the jump must not run either. Three more steps must leave the caret where it is, since the script should wait for the main loop to take the request rather than carry on.

When the request is then withdrawn, the jump should go through: arrived becomes 1, after stays unset, and the cache holds the whole script. I run the test twice, once on the text form and once on a hand-built compiled form with 20000 var blocks plus one more. The text form has a Lua block up front, so its cache has 20002 entries and `luaRan` becomes true. The compiled form has 20001 entries and no Lua at all. Covering both matters, since the two loaders take different paths and each has to notice the request.